The pending-tiles display test only checks that a tile counts as shown by the baked map image, never that it can stop counting. A check that just asks "has this block been uploaded?" would pass. The test should prove a cell redrawn with other content is reported as not showing the original tile.

In PendingTilesDrawnDirectlyUntilTheirBlockIsBaked, every check on tileShownByImage for the tile at (31, 12) expects true. That includes the loop that flips each part with `*part ^= 1` and checks again. So nothing proves that tileShownByImage looks at what the cell holds. A version that returns true for any cell in an uploaded block would pass unnoticed. That matters because the display relies on this answer to decide whether a pending tile still has to be drawn directly.

To cover this without a new fixture, I draw a visibly different tile, tileAt(33, 14), into the (31, 12) cell with drawTileToTex. Then I push the block to the texture with texBlock_update on mapTex[2][1].image, the block that holds that cell, and expect false. Because the block really is uploaded here, the only thing that can make the answer false is the mismatch in content. The rest of the test, the creature leaving (20, 5) and the '$' check, stays as it is. If the assertion fails, tileShownByImage itself probably needs a look.